Printing an advice from the print choice dialog does nothing: after the user picks a printer, the function just returns "not printed", so no advice document ever comes out. The advice file should actually be printed to the chosen printer, using the advice directory and the ask flag.

Right now CPrintChoiceDlg::PrintAdvice goes through the printer prompt and sets m_bPrinterCancelled if the user cancels. After that it sets a constant `printed = false`, marks fileName with Q_UNUSED and returns. Everything up to choosing the printer works, but the print step itself is only a placeholder, so callers always see a failure. The advice view class already knows how to render an advice, so I'll hand the work to CAdviceView::PrintAdvice and not rebuild rendering in the dialog. I'll pass it the prompt, the raw pointer from printer.get(), m_strAdviceDir, fileName, ask and `this` as the parent. That needs the CAdviceView.h include. Q_UNUSED goes away because fileName is now used.

The check of prompt.PrinterCancelled() after the call stays as it is. That way a cancel during the actual print still sets m_bPrinterCancelled. I still need to confirm that the static's signature matches these arguments and that it takes no ownership of the printer. A test should cover two things: a valid advice file returns true, and a cancel raised inside the print step sets the cancelled flag and returns false.